The MP3 sniffer wrongly reports some streams as MP3. Layer I and II streams are not MP3, and a file scrambled by a bit rotation alone turns its layer III headers into layer I or II ones, so it still passes. Only layer III streams should count as MP3.

Today ParseHeader accepts any layer except the reserved value 0. It looks bit rates up in five tables that cover every version and layer, and it computes three frame-length formulas. Alike requires every header in a chain to share the first one's version, layer and sample rate. A bit rotation alone changes the layer bits of a layer III header into a valid layer I or II value, and the chain then still links up. So rotated bytes are not rejected, even though the file comment promises that bytes scrambled with another key fail. Matching on layer alone cannot help, because the first header is already misread.

The fix is to reject any header whose layer field is not 1 (layer III). Then only the two layer III bit-rate rows are needed. The length becomes 144 for MPEG-1 or 72 for MPEG-2 and 2.5, times bit rate over sample rate, plus padding. The layer drops out of FrameHeader and out of Alike. The file comment has to say layer III, and it should note that a key which leaves the header bits alone still looks like MP3. Tests should cover three cases: a rotation-scrambled MP3 is rejected, a genuine layer I or II stream is rejected, and MPEG-1 and MPEG-2 layer III chains are still accepted with correct frame lengths.